The modem benchmark always runs every measurement group: occupied bandwidth, the AWGN sweep, fading, noise-only, mistune, baud error, latency and CPU. While tuning one part of the demodulator, such as its timing tracking, I have to sit through the whole run just to read one or two figures. I want a command-line option, `--only GROUP`, that runs just the named group, with the usage text listing it. A group that depends on the AWGN reference should still get it. Separately, our decoder's output should be scored with the Baudot printer's unshift-on-space behaviour on by default, not off.

Right now `main` parses `--chars`, `--seeds`, `--noise-minutes` and `--quick`, then runs every section in turn: bandwidth, the AWGN sweep, the two fading presets, noise only, the mistune and baud-error penalties, latency and CPU. Each section is a bare block or a plain statement with no condition. With the default 6000 characters over 3 seeds, plus five minutes of noise, the full run is long. Most of that time is wasted when I only want to see how a change to the demodulator's timing loop moves the AWGN crossing.

I'll add a string `only` to `Options` and a small `Run(group)` helper. It returns true when `only` is empty or equals the group name. Each section's bare block becomes `if (o.Run("..."))`. This is smaller than a bitmask or a list of groups, and one group at a time is all I need. The parser gains `--only` with a following argument, and both the header comment and the usage message mention it. A comment on the field lists the group names, since nothing else tells the user what is valid.

The one real dependency is the AWGN sweep. `base1` is its 1 % crossing. Mistune and baud error report their penalties against it, and `start` is derived from it. So I run the sweep whenever awgn, mistune or baud is selected. I pass `o.Run("awgn")` as RunSweep's last argument, which the AWGN call already sets to true and the mistune call to false, so the AWGN curve is probably reported only when that group was asked for. The AWGN figures themselves print only under awgn. When none of the three is selected, the sweep becomes an empty `Sweep{}`. Crossing on an empty curve should give NaN, and `start` already falls back to -4.0 on NaN, but it is worth checking that Crossing really behaves that way on empty input.

An unknown group name simply runs nothing and exits quietly. That is acceptable for a developer tool, though it is easy to mistype, so a warning for a name outside the known set could come later.

`DecodeOurs` no longer sets `p.afc`. Its flag now chooses the `BaudotPrinter` mode instead of being hard-wired to false, and it defaults to true. So our decoder is now scored with unshift-on-space by default, which changes the default printer mode behind our CER figures. I still need to check whether `RttyParams` keeps an `afc` field, and whether any caller here passed `false` for the old meaning. Such a caller would now silently switch printer mode instead. The minimodem path is untouched by this.

For testing, a run with `--only awgn` should print only the modem and minimodem AWGN figures. `--only mistune` should print only the mistune penalty, a finite number relative to a computed base. `--only latency` or `--only cpu` should finish quickly without running the sweep. A run with no `--only` should produce the same set of figures as before. A bad name such as `--only bogus` should print the header line and no figures.